When the adapter is connected to an enterprise network that we asked to join, the status view reports the encryption and authentication from our saved request rather than from the network itself. With WPA3-Enterprise now joinable, status should show the real security of the enterprise link.

RT_GetStatusSecurityInfo checks that the device is in a state from nm::DeviceIpConfig through nm::DeviceActivated. It then decides whether the active access point is "ours" by comparing the SSID of the last request with the point's SSID. If they match, it derives the info from asked->security and its cipher. If not, it uses SecurityInfoOfAccessPoint. For enterprise joins, the requested security probably does not reflect what was negotiated, especially now that WPA3-Enterprise with Suite-B key management and a forced AES cipher can be requested. So the status could show the wrong authentication or cipher.

The least invasive fix is to leave enterprise requests out of the "ours" test by also requiring asked->security.suite != SuiteEnterprise. The access point then becomes the source for those links. I am not extending SecurityInfoOf to cover every enterprise variant, because the access point already advertises what it uses. Personal, SAE and open requests keep their current path. A test should pin down three cases: a matching-SSID enterprise request reports the access point's info, a matching-SSID PSK request still reports the requested info, and a state outside nm::DeviceIpConfig through nm::DeviceActivated leaves the info at its defaults.